The test sources and several library files no longer agree with the project's formatter settings. Hand-wrapped lines sit well under the column limit, nested conditionals are aligned unevenly, includes are out of order, and trailing comments are padded inconsistently. Running the formatter on its own therefore produces noise diffs that hide real edits. Wanted: the files reformatted so that the formatter leaves them unchanged, with no change in behaviour.

In this test file, two lines were wrapped by hand even though they fit within the configured column width. One is the "ParseDef with url, no fetcher" row in the FailuresEndWithOneParsingDone case table, and the other is the single-statement for loop in WritesItsTraceLines. The nested conditional that picks parsedef_fname also has a first branch that is not aligned the way the formatter aligns chained ternaries. None of this affects what the tests check. It is simply layout the formatter no longer produces, so the formatter now disagrees with the file. The fix is to run the formatter over the file rather than tidy it by hand. That keeps the result exactly in line with what future runs produce, so hand-tidying cannot bring back the same drift.

The same run touches other files. The ternary in mtparser_func is split so its branches line up. Include blocks are sorted, trailing comment spacing is normalised, and short wrapped returns are joined. Because these edits are whitespace and ordering only, the test for success is that the formatter reports nothing to change and the existing tests still build and pass. Reordering includes could in principle expose a hidden dependency between headers, so the build is the check that matters there.